Model files with a UTF-8 byte-order mark, or with a NUL byte in a line, are read wrongly today. An editor's invisible BOM gets glued to the first line. A NUL quietly cuts off the rest of the line. Readers should ignore a leading BOM, and should refuse a file with a NUL, naming the line.

The text-file header promises only CR LF writing and LF or CR LF reading. ReadTextLines strips a trailing CR from each line and nothing more. So a BOM that an editor adds stays in the first line's text, and a marker like "%%%new%%%" on that line would probably fail to compare. I am documenting the BOM rule in the header's opening comment; the reader's code will need to match it.

NUL bytes are the other gap. A line with a NUL looks shorter to anything that treats it as a C string, and whatever follows is lost without a word. Rather than have each reader check for this, I am adding a free FirstLineWithNul over the lines, returning the 1-based line number or 0. TTextReader gets the same query over its whole text. The dependent-coordinate loader and the INI file can then pass the result to AcceptNulFreeText, which logs the error line.

Tests should cover: a NUL in the first line, a NUL only in the last line, a file with no NUL giving 0, and a BOM dropped only at the very start of the file.